The test helper that runs child processes already has a class that kills and reaps a child when it goes out of scope, but it is private to the helper's source file. The renderer interrupt test therefore keeps its own hand-rolled struct to do the same job. Tests should be able to share one guard, so that a test's early return or failed assertion never leaves a child process running.

Today ChildGuard sits in an anonymous namespace in the helper's implementation file. It holds a pid. Its destructor calls killAndReap when the pid is still positive. killAndReap sends SIGKILL and then reaps. reap loops on waitpid while errno is EINTR, zeroes the pid and returns the status. AnInterruptRemovesTheTemporaryFile cannot reach it, so it defines a local Reaper with a reaped flag. That Reaper calls waitpid once, with no EINTR retry, and the test has to set the flag by hand after its own ASSERT_EQ on waitpid. I want one guard for both. I'll move the class declaration into the helper's header, which needs sys/types.h for pid_t, and put the member definitions in the .cpp outside the anonymous namespace.

The class copies nothing in its body, so declaring it in the header and defining it out of line keeps signal and wait headers out of test includes. In the test, the guard replaces Reaper, and renderer.reap() replaces the manual waitpid and flag. The EXPECTs on WIFSIGNALED and WTERMSIG should still pin down that the interrupt, not our SIGKILL, ended the process. One loss is that reap doesn't report a failed waitpid the way the old ASSERT_EQ did, so the status expectations have to catch that case.